When the app goes to the background with analytics configured to flush there, the maintenance pass may still be waiting on the upload service when the background time runs out. That case needs to be pinned down. The background task has to expire cleanly: log that the application was terminated before maintenance finished, end the task, and not report maintenance as finished. Most importantly, no queued events may be lost or sent twice. The next launch should find the store intact and upload every event exactly once. Otherwise, slow networks quietly drop analytics data or duplicate it.

The existing tests cover maintenance that completes, including the case with no upload URL, where it still prunes and records `kLastMaintenanceDateKey`. None cover a maintenance pass started after `leaveForeground()` whose upload never gets an answer before `platform::ui::BackgroundTasks::kTimeLimit`. That case decides whether the store survives a process death in the middle of an upload. I still need to check how `maintainSessionFragments` registers its background task and what its expiration handler does. If it does not log, end the task, and leave the on-disk fragments untouched, the controller has to change along with the test.

To build the scenario, I launch with `flush_on_background`, log three numbered events, then make the backend answer the upload route with a 503 and hold the request behind a `testing::Gate`. That way the request is in flight but unanswered. Once `settle` sees the request arrive, exactly one background task named `com.ember.analytics.maintenance` should be registered. Advancing the main queue by the time limit should produce the message "[Ember:Tally] Application terminated before finishing maintenance" and leave no tasks, and the completion must not have run. I pair the hold with a failure status on purpose. When I later open the gate after `releaseController()`, to mimic the process ending, the late answer is a failure. Nothing can then be counted as delivered, and `uploads()` staying empty confirms the server recorded nothing.

The edge cases are the late answer and what the next run sees. A reply that arrives after the controller is gone must not touch the store or call back into freed state. Clearing the hooks and resetting the tasks keeps the second launch independent. On `launch("session-2")` with default settings, `maintain()` should upload the leftover fragments. I collect every line keyed "numbered" across all uploads and files, read its "n", and sort, because upload and file order are not something the test should depend on.

The assertion is that the sorted list equals 0, 1, 2. That one check catches both failure modes: a missing number means the expired pass deleted or truncated fragments, and a repeat means something was both kept and resent. The test needs new includes for the event type, the gate, and `<algorithm>` for `std::ranges::sort`.